The LZMA2 chunk scan reports the total unpacked size exactly as the chunk headers declare it. A tiny or hostile block can claim up to 2 MiB per LZMA chunk while carrying only a byte or two of packed data, and the reader then reserves output for all of it before decoding anything. The reported bound should instead reflect what the chunks can actually decode to, so such a block fails cheaply.

Right now ScanLzma2Chunks adds each LZMA chunk's declared unpacked size, which is the 5 low control bits plus two header bytes, plus one, straight into the total. It also reads the packed length from bytes 3 and 4 but uses it only to step past the chunk. Callers use the total to size output before decoding, so a header claiming 2 MiB with one packed byte makes a large reservation. The fix is to cap each LZMA chunk's contribution at what its packed bytes could possibly produce. A 273-byte match costs at least 14 decisions of about 0.022 bits each once probabilities saturate at 2017/2048, which puts real data under roughly 7100 bytes per packed byte. I use 16384 to keep a wide margin and never cut a legitimate stream short. The declared size is computed in uint64_t and the smaller of the two values is added. Uncompressed chunks already hold exactly their bytes, so they stay as they are.

The header comment needs to say the result is a capped maximum, not the declared sum. Tests should check that one packed byte under a 2 MiB header gives 16384, that 128 packed bytes give the full 2 MiB, and that uncompressed chunks still sum exactly. I also want a block-level test where such a header leaves ReadLzma2Block failing with empty output, capacity of at most 16384 bytes and one log message.